When an alarm pops up, screen reader users get nothing useful. The sender field and the message box have no accessible names, so assistive technology cannot say what they are. The arrival of an alarm is not announced either. Whenever the window shows an alarm, a screen reader should speak the sender and the message, and both fields should carry meaningful names (送信者, メッセージ).

Right now the constructor builds senderLine, a QLineEdit where Enter triggers Quit, and messageBox, a read-only-style QTextEdit with ClickFocus. Neither has an accessible name, so a screen reader reads them as unnamed edit fields. ShowAlarm raises and activates the window and calls refresh(), but nothing tells assistive technology that new content has arrived. Focus going to the window is not enough, because messageBox only takes keyboard focus when clicked. I give senderLine the accessible name 送信者 and messageBox the name メッセージ. I also add a small AlarmAnnouncement helper, owned by the window through Qt parenting and held in a new pointer member.

ShowAlarm calls announce with the sender text and shownText after refresh(), so the spoken content matches what the window now displays. I keep the announcement in its own class rather than firing QAccessibleEvent calls inline in AlarmWindow. That keeps the platform details out of the window code and lets the helper be tested alone. The helper needs to handle an empty sender or empty message. It probably also needs to avoid stacking speech when ShowAlarm runs again for the same alarm, but I still need to check how often refresh-driven calls happen. A test should check that both accessible names are set, and that showing an alarm produces exactly one announcement containing the current sender and text.